When someone clicks the tray icon under GNOME Shell, the shell's tray extension begins a startup sequence for the activation and passes its id to the item. The popover that the click shows should end that sequence as it maps. If it does not, the shell treats the launch as still starting and shows a busy pointer until the sequence times out. We want an end-to-end desktop test that confirms the sequence is already ended by the time the popover is visible.

The desktop tests in this file already check how the popover behaves when the icon is activated, such as whether it gets the keyboard. Nothing checks the startup-notification side of an activation. The rig now has a StartupMessages listener that collects "new:" and "remove:" messages sent to the root window, along with a mark() whose position in the stream is ordered by the X server after everything clients sent before it. There is also startup_id_of, which pulls the ID out of a message. The item-level test covers the item ending a sequence when a host hands it an id over D-Bus. I want a test against the real GNOME Shell panel as well.

The test skips unless rig_panel() is "gnome-shell", since that is the only tray that begins a sequence here. I start the listener before click_icon(), because it only sees messages from its start on. Once popover_shown() is true I call mark() and wait until the mark shows up in received(). Everything that was sent by the moment the popover was seen then comes before the mark. That ordering is the point of the test: the sequence must end as the popover maps, not at some later time.

I scan only up to the mark. For the begun id I keep the last "new:" message. I collect the ids of every "remove:" message. The test fails outright if no sequence was begun, because then it would prove nothing. It expects the begun id to appear among the removals. Using std::vector needs the vector include.